When the host holds a drawing's bytes whole in memory, the file stream treats the entire source as one window that every cursor shares. For a host that maps a large file into memory, every page the walk touches then stays resident for the whole session, because the stream never says which bytes it has finished with. In-memory sources should still be read where they lie, with no copies and no host reads. The host should also be told when the stream stops reading a range, so that a host that maps files can give those pages back.

Today `p_fillWindow` checks `inPlace_` first and hands off to `p_holdInPlace`. That sets the cursor's window to the whole source, with `windowId` -1, and bypasses the window table entirely. It is cheap, but the stream has no notion of which part of the source it is using. Since `inPlace_` is a bare `const uint8_t *`, there is also nobody to tell. To let a mapped host release pages, the in-place path has to take part in the same window rotation as the file path, and the pointer has to become an object with a callback.

I am replacing the raw pointer with a small interface, `SourceInMemory`. It has `bytes()` and `letGo(start, length)`, and the constructor caches `bytes()` in `inPlaceBytes_`. The window logic then stays in one place. `p_fillWindow` drops the special case and aligns to `p_windowSize()`, which probably gives the large in-place size when held in memory and `kWindowSize` otherwise. `p_readWindow` branches early to a new `p_pointWindow` when `inPlaceBytes_` is set.

`p_pointWindow`, once it has reserved `spanCopy_`, tells the host to let go of whatever the window pointed at before, using the old `start` and `length`. It then aims `bytes` at `inPlaceBytes_ + start`, with the length capped by what is left of the source. In-place windows cost nothing, so I am making them much larger than file windows, at `1 << 18`, so the walks cross them rarely.

A cheaper alternative would be to keep the whole-source window and add a separate release hint. But then the host would never learn about distance moved, and cursors would never be separated. Reusing the LRU table gives release points for free.

Pointing into host memory means a window no longer always owns its storage, so `Window` splits in two. `block` is the allocated `kWindowSize` buffer, freed in the destructor and filled by `p_hostRead`. `bytes` is a const view that is either the block or the host's bytes. `p_takeWindows` sets `bytes = block` after allocating. In place no block is ever taken, so the destructor frees null blocks, and I still need to check that `MemoryService::free` accepts null.

A span that straddles two windows can no longer be served by the single whole-source window. It has to be copied into `spanCopy_`, exactly as on the file path. For that reason `p_pointWindow` reserves `spanCopy_` up front, and it returns -1 if that fails. This needs `kFirstSpanCopy`, which currently lives inside `p_takeWindows`, so it moves to namespace scope. I am also relying on `p_fillWindowAt` never passing a start at or past `size_`, because `left` is computed unsigned; that bound still needs a look.

The first time a window is used, `bytes` is null, and no `letGo` is sent. Elsewhere, `windowId` no longer carries the "-1 for in place" meaning, so its comment changes. The session entry points, `SinkEntryPoints::start`, and the lean host's `Host` must pass a `SourceInMemory`. `Host` can implement it by forwarding to `ByteSource`, which gets a default no-op `letGo`.

The test should fill `kWindowCount + 1` large windows and take a span in each. Each span should point straight into the held bytes. The last span should evict the least recently used window, so the host hears exactly `{0, window}`. A span across the first boundary should match the text and lie outside the held range, proving it is a copy. Throughout, the host's read count must not move.